When a lookup's worker cannot start, the two failure lines appear in the result, but the owner is never told that the lookup ended. So any note it adds after an unanswered lookup never follows. A failed start should be reported as an unanswered lookup, like any other.

In Lookup::Start, the branch for a worker that cannot start decrements shared_->inFlight. It takes way->Failure() and shows that outcome in result_, then returns. It never reports the outcome's end. Every other path that finishes a lookup probably goes through the shared reporting that feeds the outcome handler. That is why the owner hears nothing here, and the note it normally adds after an unanswered lookup never appears. The simplest fix is to call shared_->Report(failure.end) in that branch, right after Show. This is better than having the caller special-case a failed start, because it keeps one place that decides how an ending is told.

The order matters. The result text should already hold the failure lines when the handler runs, so Report comes after Show. The existing test already installs a failing InlineRunner. I'll give it an outcome handler that collects ends. It should assert that exactly one end, LookupOutcome::Unanswered, is delivered. The result should still match kFailureLines, and window.changes should still be 2.